When drawing a graph fails partway, for example because the chart control rejects the header, the chart stays held, and later graphs never repaint it. The hold should act as an on/off switch. A failed graph may leave the chart held, but the next graph that completes must show it again. The test fake must behave the same way.

The chart control's holdRepaint counts nested holds and repaints only when holds_ drops back to zero. A graph that holds and then throws before releasing leaves holds_ at one. Every later graph then holds and releases around that leftover level, so show() is never reached and the chart stays frozen. I could wrap each graph in a guard that always releases. But that would show a half-drawn chart after a failure. What I want is for the chart to stay held until some graph completes. So held_ becomes a bool, and a release from the held state repaints. The control's comment and its own test need updating: holding twice now needs only one release.

The test surface has to model the same thing. repaintHolds becomes a held flag, and repaints counts only real transitions from held to released. I also need a way to make a graph fail on the control, so a failOnHeader switch makes setHeader throw runtime::RuntimeError(InvalidProcedureCall). The test should check that after a failing cmdDeflection_click the surface is still held and GraphMode is 6. Clicking cmdGraphShear while setHeader still fails should add exactly one reported error. Once the failure is cleared, LaunchChart should leave the surface released. The existing first-launch test should assert that the surface is not held, where it now checks for a zero hold count.